Finding the r-th clear bit places that bit within its word with a table-driven select of about two dozen instructions, even on x86-64 processors that have a bit deposit instruction. We want the fastest available counting used, and each way of counting checked against a bit-by-bit reference.

Today nthClearBit goes through a macro that counts set bits with COUNT. When popcnt is present it dispatches to a popcount build, otherwise to nthClearBitPortable. Either way, the bit inside the final word is found by selectBit. On BMI2 processors that step reduces to a pdep of 1 << (r - 1) into the word followed by a count of trailing zeros. So I am giving the macro a second parameter, SELECT, and adding a deposit build compiled for popcnt, bmi and bmi2. Making the macro a template instead would not work, because each copy has to be compiled whole under its own target attribute.

With three variants, testing only nthClearBitPortable leaves the popcount and deposit paths uncovered whenever the dispatcher chooses something else. I am replacing the exported portable function with a BitCounting enum, canCountBits, and nthClearBitWith, and moving the portable build into the anonymous namespace. The test then loops over every way, skips any that canCountBits says this processor lacks, and asserts that each matches the reference position for every density and start. The failure message carries the way. Other callers of nthClearBitPortable probably need a look.